The usage-limit detector misreads absurdly large reset values, such as an epoch timestamp of 9999999999 or "in 99999999999999999999 days". The computed instant can overflow and land in the past. Such resets should be treated as one year and one day ahead so callers never wait on a wrapped-around time.

The detector builds a reset instant from a number in the message. That number can be a raw value after "usage limit reached|" or an amount with a unit, as in "in N days" or "in N minutes". It probably multiplies the amount by the unit's length in seconds, or converts it straight to a time point, with no upper bound. For huge inputs the multiplication or the conversion can overflow, and the limit then looks already expired. A digit string too long for an integer may also fail to parse at all. I want to clamp instead: anything beyond a year and a day from the reference time becomes exactly now plus 366 days.

The check has to run before any arithmetic can overflow. That means doing the comparison in a wide type or against a precomputed per-unit maximum, and treating an unparseable overlong number as "too big" rather than as no match. Reasonable values must stay exact, so the tests pin down "in 300 days" as unchanged. They also cover the absolute-timestamp form and a minutes count that overflows only after it is multiplied.